The save-then-cancel tests cover a desk that is offline from the start and loses either the save's answer or the cancellation's answer. They do not cover a related case. A payment with a remark is saved while the station is still online, the server stores it, and the answer is lost. The desk then cancels the reservation while the station is offline. In that case the stored payment still has to end up ahead of the cancellation. Without a test for it, this ordering is not protected against regressions.

Right now savedChangeGoesBeforeTheCancellation always calls goOffline("internet down") right after applyServerChanges. It reads the "lost" part of the path only after the editor is closed. If that part is non-empty, it loses the answer for updatereservation.php or stornoreservation.php and checks that reconnect fails. So the lost answer always belongs to a request made after the station is already offline. The scenario where the online save's reply disappears and pushes the station offline mid-edit never runs.

I'm adding a data row, "payment, lost online save", that reuses the payment amount of 15.00 at day offset 460. I'm also moving the parsing of the lost suffix up to before goOffline, so this case can keep the station online. Then, after typing the remark and payment but before cancelInEditor, I arm loseAnswer("updatereservation.php"). The save reaches the server, the reply is dropped, and the cancellation then happens offline. I could instead add a separate test function, but that would duplicate the whole setup and the later ordering checks. Branching on the suffix inside this one test is cheaper.

The old branch checked only for a non-empty suffix. It now has to name "save" and "cancellation" explicitly, or the new case would lose a second answer and expect reconnect to fail. For the new case, I assert after the editor closes that queueRows() is not empty. That pins down that the cancellation was queued offline rather than sent. The existing checks further down should then confirm the saved payment sits before the cancellation. I still need to confirm that those checks hold when the save has already reached the server.